Writing a large preview means reading every attribute of tens of thousands of elements. Today each attribute name and value is first copied into a string of its own before the writer copies it out again. Writers need a way to read all of an element's attributes in order, without that extra string per attribute. Prefixed names and values made of several nodes must still come out whole.

Today `Node::ReadAttributes` fills a vector of string pairs. It reuses their storage, but every name and value is still copied into a `std::string`. The indented preview writer then copies each one again into its buffer, escaping the values as it goes. I want a call that hands each name and value to the caller as `std::string_view`. Where it can, the view points straight into the libxml tree. A prefixed name is put together as `prefix:name` in a scratch string. A value is read in place when its only child is a text node. When a value has several children, such as text plus an entity reference, it is built with `detail::NodeText` and held in a scratch string. Those views are valid only until the callback returns, and the callback must not change the tree. Non-element nodes give no calls.

I keep libxml out of the header by using a non-template overload. It takes a plain function pointer and a `void*` target. A template wrapper sits over it and accepts any lambda without the cost of `std::function`. The tests should check that the same pairs come out as from `ReadAttributes`, that a child without attributes gives no calls, and that `'x&e;y'` reads as "xEy". Once the writer uses this, the preview output must stay byte-for-byte the same, including escaping of tab and CR and leaving the apostrophe and DEL as they are.